The amortisation engine only knows the French method and only rounds whole units. Each row's interest is cut to whole units, with the fractions carried over. Banks often quote plans with the installment and each row's interest rounded to the cent, halves up. Many also use the Italian method, where the capital share is fixed and the installment falls. Both should be offered as plan conditions. Events that recompute the installment, such as a rate change, must respect them. So must the rows of a suspension still to come. The listing should show cents when the plan rounds to cents.

Today `RataDopo` sits inline in the header. It recomputes a French installment with `RataMutuo` over `numeroRate - k`, less the pre-amortisation rows still to come. It ignores rows of an interest-only suspension (`soloInteressiDa`..`soloInteressiA`) that have not happened yet, so after a rate change during or before a suspension the installment is spread over too many rows. I'm moving it into the source file and splitting out `RigheCapitaleDopo`. That function subtracts both the pending pre-amortisation rows and the suspended rows still ahead of k, clamping each at zero. It also keeps the header free of `<algorithm>`.

`RataDopo` then branches on the new conditions. In unit rounding it behaves as before for French, and for Italian it returns the debt over the capital rows. In cent rounding I work in integer cents: the Italian share is `DivisioneMetaInSu` on the cents. The French installment is computed in cents and rounded with floor(x + 0.5), so a zero rate giving an exact half stays one instead of drifting. `Interessi` does the same for a period's interest. In cents it goes through `InteressiInCentesimi` with the annual rate, not `tassoPeriodo`, so the proportional case is worked out in integers. In units it stays debt times the period rate. `Importo` formats with `Decimali`, and `NuovaRata` labels the figure "NUOVA QUOTA CAPITALE" for Italian, since `rata` then holds the capital share.

Elsewhere, `Paga` must split into unit and cent paths. The Italian maxi-rata must be rejected. The listed Italian installment adds the first interest, and totals are summed in integer cents. The event texts that print the new installment probably need to switch to `NuovaRata` and `Importo`; that still needs a look. Tests should pin the case where a rate change precedes a suspension and check the row count. They should also pin the 1.234,50 at 0,25 % interest (3,09), a zero-rate French plan in cents, and the Italian capital share after an event.